Converting UTF-8 to UTF-16 is slow when printing reports. It runs for every memo text of every printed row. Today it takes only a whole string and always builds a fresh one. Callers need to convert string views without copying them and to add the result to text they already have. Mostly-Thai text should also convert faster. Malformed input must still become U+FFFD as it does now.

Today Utf8ToWide takes a const String&, so a caller holding a std::string_view has to make a String first. It sizes a new WideString to s.size(), fills it, and trims it. Every character that is not ASCII goes through NextCodePoint. Thai letters are three-byte sequences, so most memo text takes that slower checking path. I'll switch the parameter to std::string_view and move the work into an append form that grows out from its current size by s.size() and writes past the old end. Utf8ToWide then becomes a thin wrapper around it, and I'll mirror both in the kvx wrappers and their header.

For speed I'll decode three-byte sequences inline, but only when both continuation bytes are well formed, the value is at least 0x800, and it is not a surrogate. Anything else falls through to NextCodePoint, so that reader alone decides how errors turn into U+FFFD. Tests should pin the range edges: U+0800, U+FFFF and U+D7FF. They should check that the overlong E0 9F BF and the surrogate ED A0 80 each give three U+FFFD, one per byte, that Thai text mixed with ASCII decodes, and that appending keeps the existing prefix.